Pictures saved through ImageMagick (PSD, WBMP and the other formats it writes) come out without the source's resolution, so a 300 dpi scan turns into a file with a default density. PSD output also drops the source's ICC colour profile, so colours can shift when it opens elsewhere. The saved files should keep the original resolution, and PSD should keep the colour profile.

At the moment toMagick copies only the pixels into the Magick::Image and checks the size. It never sets a density, so every ImageMagick-written file gets whatever ImageMagick uses by default. The Bitmap holds xres/yres in libvips' unit, pixels per millimetre. I'll set the resolution units to pixels per inch and set the density to xres and yres times 25.4, rounded with std::lround. That needs <cmath>. I put it in toMagick so every ImageMagick format gets it, not only one branch. A resolution of zero or a fraction rounds to a whole number, which is acceptable for dpi.

For the profile, only PSD among these formats keeps one, and the rest are treated as sRGB, so I attach icc-profile-data only in the PSD branch. I skip it for gray output, because the profile is probably an RGB one and would not match gray pixels. HEIF sources now keep an owned copy of the profile, so the blob should be valid by the time we write. A test should save a 300 dpi picture with a profile as PSD, then read back a density of 300 and identical profile bytes. It should also check that gray PSD output carries no profile.